Tests in this suite can leave programs running after they finish. One example is an open request that carries on as a program, another is a launcher the test started. These leftovers can interfere with later tests and leave stray windows. Each test should end every process it started before it returns.

Right now TearDown deletes the child forms, clears the shell dialog hook with SetShellDialogHook(nullptr), ends the main window run and restores HOME. It does nothing about separate processes. If a test sends an open request that goes on to run as its own program, or starts the launcher, that process keeps running after the test. It can then answer or intercept IPC in the next test, or just pile up. Only the fixture knows the test is over, so the cleanup belongs in TearDown and not in each test.

I'll call a shared helper, ipc::testing::EndOtherProcessesWithWindows, from the ipc tests header. The launcher fixture gets the same call, so both suites end other processes the same way, though the launcher fixture still has its own loop. It runs after the hook is cleared and before EndMainWindowRun. I still need to check that it never ends the test process itself. A test should pin down that no other windowed process survives TearDown.